When the wall clock is set back by less than the time since the last stamp, the stamp sequence still takes the wall clock's reading. The stamps then move on more slowly than the monotonic clock, and the set-back goes unnoticed. The stamps should keep pace with the monotonic clock whenever the wall clock falls behind where that clock would carry them, so views that group lines by second keep drawing.

Right now `next` follows the wall clock whenever `clock_stamp >= m_last`. It only carries the stamps on by the monotonic clock, from `m_followed` and `m_followed_steady`, when the wall clock is behind the last stamp. A small set-back, smaller than the steady time since the last call, still leaves the wall reading at or above `m_last`. So it is followed and re-anchored as if nothing happened, and that stretch of stamps falls behind the monotonic clock. That breaks the promise that stamps go on at least as fast as it, less a hundredth per move back.

I'll work out the carried position first: the larger of `m_last` and the projection from the last follow, minus one hundredth for rounding. It is just `m_last` when steady has not moved more than one hundredth past `m_followed_steady`. The wall clock is followed only when it reaches that position; otherwise the stamp becomes the carried value. The property test's "equals the clock" condition has to compare against the last stamp plus the steady time since it, so it needs to track the previous steady value. A panel test should set the clock back by 0, 1 s, an hour and a day, and forward by an hour, just after a new range. After the first second, every line should still be drawn.